Several storage classes each carry their own small helper for turning a missing reading (NaN) into SQL NULL and back. The copies differ slightly, and one reader skips the conversion entirely. I want one shared rule for how every table stores and reads "no value", so that all of them agree.

The journal model reads value and limit through a file-local storedValue that maps NULL to NaN. The alarm journal writes through its own realOrNull, based on qIsNaN. Its pendingOutbox only assigns value and limit when the column is non-null, so a NULL leaves whatever default the event already had. The hourly archive has yet another realOrNull, which tests qIsFinite, and its own realOrNaN. I'm putting realOrNull and realOrNaN as static functions on StationDatabase, next to the other shared table helpers, and pointing every reader and the alarm journal's writer at them. The journal model includes stationdatabase.h and drops storedValue.

The archive's check is stricter on purpose: an average that sums past the largest double becomes infinity, and that should also be stored as no value. So the archive keeps its own writer, renamed finiteOrNull with a comment, and does not take the NaN-only shared one. A test should round-trip NaN through NULL back to NaN for journal value and limit, outbox rows included, and confirm that the archive still stores infinity as NULL.